The proofshot run tests define their own CountingSleeper, and an integration test file carries its own require_headless_session check. Similar helpers probably exist or are needed in other test files, and these private copies can drift apart. I want these test doubles kept in one shared place so every test file uses the same sleeper and the same headless-session guard. The proofshot assertions should keep checking what matters: how many times the run slept and how long it slept in total.

Right now the proofshot run test file defines a CountingSleeper that subclasses base::Sleeper and appends every requested duration to a public slept vector. EveryCheckPassesInOrder compares that vector against four entries of 1800ms. RecordingFailures checks slept.size() against 1u or 0u, depending on whether a start was expected. Another test file has its own require_headless_session, which asserts that MIVOR_HEADLESS_SESSION equals "1" and otherwise points the user at scripts/headless-session. These are generic test helpers living inside single test files.

I'll drop the local class and pull CountingSleeper from support/recorder_fixtures.h via testing_recorder. In the other file I'll bring in require_headless_session from support/headless_audio.h. That header still needs checking to confirm it declares the function in testing_recorder. The shared sleeper, as I plan to use it, reports calls() and total() rather than exposing the raw vector. That is a narrower surface, so the proofshot assertions become a call count of 4 with a total of 4 * 1800ms, and a call count of 1 or 0 in the failure cases. The comparison switches from 1u to 1 because calls() probably returns a signed int. I need to confirm that type and that total() returns a duration comparable to 4 * 1800ms.

The checks lose a little precision. Four sleeps summing to 7200ms no longer proves that each one was 1800ms. I accept that, because the runner uses one fixed settle delay and what matters is how many sleeps happened and how much time was spent. If per-call durations ever matter, the shared fixture can expose them later. Any other test that used the old slept member needs the same update.